The launcher's main dialog is the only window that uses its own font, a hard-coded DejaVu Sans at 11 pixels. Its text should use Tahoma at the same height convention as the other windows, so it looks consistent and fits the fixed-size layout.

Today `TfrmMain::buildControls` builds a `QFont` named "DejaVu Sans" and sets a pixel size of 11 before laying out a dialog whose size is fixed to `ClientWidth` by `ClientHeight`. That makes the launcher the odd one out. Its text metrics follow a different family and sizing rule from the rest of the program, so labels and buttons in a fixed-size window can clip or drift. I would rather not repeat the `QFont` plus `setPixelSize` pattern with "Tahoma". A height of -11 in the shared convention, where a negative value probably means character height without internal leading, is not the same as a pixel size of 11. So I go through the common `makeFontByHeight` helper from `platform/fonts.h` and pass "Tahoma" with -11.

One edge case is a system without Tahoma. I still need to check how the helper falls back there, because Qt will otherwise substitute silently. Nothing else in this form seems to set a font, so the whole dialog inherits the one `setFont` call. A test should check that the form's font resolves to the expected family and height. It should also check that the controls still fit inside the fixed client size.